The stuck-firmware report, the exit-status help text and a test comment all say the firmware looped for a span of "host time". The watchdog limit should be counted in the firmware's own processor time, not wall-clock time, so a busy or paused host does not produce a false "stuck" report. Every user-facing text must describe it that way.

Today `StuckWatchdog::endRun` runs the last-words hook, converts `limit_` to seconds and prints that no virtual time passed "in %.1f s of host time". It then names the function and callers and exits with `exitStatus_`. "Host time" reads as wall-clock time. The limit should instead be the processor time the firmware itself consumes, because only a spinning loop burns processor time. Time spent waiting for the host scheduler or a stopped process is not the firmware looping. I need to check that the time source the watchdog samples is really a processor-time clock (probably via `<time.h>`) and not a steady wall clock. If it is not, the wording alone would claim something false.

I rewrite the message to say "of its processor time" and keep the format arguments and their order. I also move the stray `<time.h>` include into the sorted system block. The help text's "5 s of host time" and the comment in the moving-firmware death test need the same wording so all three agree. A test should pin down that the stuck message names processor time and that a firmware which moves virtual time survives many watchdog periods.